The test sources don't match the project's formatting conventions. Some string constants, calls and loops run past the column limit. Closing namespace comments use a single space before the `//` instead of two. Running the formatter over the tests therefore produces noise, and real edits get buried in reformatting churn. Bring the test files to the standard style without changing any test behaviour.

The batch-files test declares `kRecord1` and `kRecord2` as one-line `const std::string` initialisers whose fixed-width SRIM record text pushes them just past the limit. The `transmit()` helper in the `BatchFiles` fixture chains `dir.write(...)` and `.string()` on a single long line. The file ends with `} // namespace` and `} // namespace zelkor` using one space. The sibling test files and shared test headers have the same issues: long record literals, long `LoadParticleFile` calls, a for-loop body on the same line, and single-space namespace closers. So this is a tree-wide pass, not a one-file fix.

I'm letting the formatter's output decide the layout rather than hand-wrapping. Where a string fits on its own continuation line, I break after the `=` and leave the literal intact. That matters here because these records are column-positioned, and splitting them risks a silent whitespace change. Where a literal still doesn't fit, as in the trim-dat records and the optics test's line-beam text, I split it into adjacent literals. Concatenation keeps the bytes identical as long as no spaces are lost at the seam, so I check each break point. The long `dir.write(...)` expression gets its `.string()` moved to a continuation line. Nothing semantic changes, so the existing tests themselves are the check: they should all still pass unchanged.